Closing the program while a conversion runs makes the window hang. It waits until the worker finishes the page under way, and it also waits out any word processor step that is running. The window should close at once. The word processor's work should stop right away, the converter should stop after its current page, and the program should end after that on its own.

Today the header has only EndForExit. It sets the stop flag, shuts the question gate, and then joins the worker thread. The main dialog's closeEvent calls it directly, so the event loop blocks until WorkerMain returns. WorkerMain builds a CRtf2Doc that lives for the whole run, loops over the files, and calls EndRun or EndStoppedRun at the end. The word processor object therefore still exists while the page reports the run as over.

I am splitting the exit into two calls. RequestExit only asks the worker to stop, and closeEvent will use it. EndForExit stays for the end of the page's life and becomes RequestExit followed by a join, because the worker uses process-wide objects that are about to go. The loop moves into a new ConvertAll that returns true when the run was stopped. That way CRtf2Doc is destroyed before WorkerMain tells the page the run has ended. The word processor also gets a stop check (StopWhen) so its work ends at once. A file stopped in its DOC step must not be added to the finish list.

A private ClearBusy will clear both busy flags and release the thread on the interface thread, so IsBusy() turns false without changing the page. Whether that call is wired in correctly still needs checking. Tests should pin down that a stopped DOC step leaves nothing listed, and that IsBusy() clears after RequestExit.